The platform file layer opens files for reading and for appending with two near-identical blocks. Each checks the path, opens without blocking, confirms with fstat that the target is a regular file, and closes it otherwise. The copies can drift apart, so a fix to one could quietly miss the other. I want one shared path for these rules, with no change in what either call accepts or rejects. Reading still reports the file's size, and appending still creates the file, appends, and refuses symlinks.

Today openForReading rejects an empty path or one with an embedded NUL. It opens with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, so a FIFO in the file's place cannot stall the open. It then fstats the descriptor, closes it unless S_ISREG holds, and writes st_size through the size pointer. openForAppending repeats every step with O_WRONLY, O_CREAT, O_APPEND and O_NOFOLLOW added and mode 0644, and it reports no size. The only real differences are the access flags and whether a size comes back.

I'll put the shared steps into one helper in an anonymous namespace, openRegular(path, flags, size). It adds the common O_CLOEXEC, O_NOCTTY and O_NONBLOCK itself and always passes 0644 as the mode. That mode only has an effect with O_CREAT, so the read path doesn't change. The size pointer defaults to nullptr and is written only when given. Appending needs no size, and this keeps it from inventing a dummy variable. The two public functions then just supply their flags. O_NOFOLLOW stays on the append side only, as it is now, so reading keeps following symlinks exactly as before. Moving the "non-blocking" comment onto the helper keeps the reason next to the flag.

This is the same kind of cleanup as the shared clear-finished-rows and auto-clear helpers in the UI pages, and I'm not changing any behavior. Tests should pin down what both callers do at the boundary. Reading a regular file gives its exact size. A directory or a FIFO yields kNoFile without blocking. Appending creates a missing file and writes at the end. Appending through a symlink or to a non-regular path yields kNoFile. Empty and NUL-bearing paths fail for both.